The text helpers handle only single characters and comparisons. Any code that needs a whole string lower- or upper-cased, a digit or letter test, a hex digit's value, or a name or literal quoted for SQL either uses the C library or writes its own loop. The C library's tolower and toupper follow the locale, and the desktop program sets the locale from the user's environment, so bytes of UTF-8 names and keywords could be changed. I want these operations in the shared ASCII-only helpers, so that every caller folds and quotes text the same way and no locale can change it.

Today this header offers LowerAscii and UpperAscii for one char and EqualsIgnoreCase for two views. Callers that need more do it themselves. The connection-info code, for example, keeps its own SameNameIgnoringCase, which repeats EqualsIgnoreCase by hand, and that file can now just call textscan::EqualsIgnoreCase. Other places probably still fold whole strings with std::tolower or std::toupper. In a locale that the desktop program takes from the user, those calls can rewrite bytes above 0x7F and corrupt UTF-8 identifiers. Those callers still need a look.

I am adding string overloads of LowerAscii and UpperAscii that take a string_view and return a new std::string. They reuse the char versions, so the folding rule lives in one place. Overloading on the argument type keeps the name callers already know. IsAsciiDigit and IsAsciiLetter replace isdigit and isalpha for the same reason. HexDigitValue returns 0 to 15 for a hex digit in either case and -1 for any other character, so callers can check for -1 instead of testing first. For SQL quoting I am adding a small QuoteStyle struct that holds an open and a close mark, with constants for brackets, double quotes, backquotes and single quotes. Quoted writes the open mark and the text, doubles every close mark inside the text, then writes the close mark. With brackets only ']' is doubled and '[' is left alone, which is the rule the server expects. One function driven by a style is simpler than four near-copies, and it fits the per-server tables that the cloner now reads through ServerKindOf. I also need to include <string>.

Tests should check these cases. Bytes above 0x7F pass through both folds unchanged. HexDigitValue gives 10 for both 'a' and 'A', 15 for both 'f' and 'F', and -1 for 'g' and for a space. Quoted of an empty text gives just the two marks. Quoted of "a]b" with kBrackets gives "[a]]b]", and a name containing '[' is left as it is. A single quote inside a literal is doubled with kSingleQuotes.